The struct that describes each window control is called ControlSpec, but the name doesn't say what it holds: a control's kind, name, parent, caption, tooltip and position and size. It should have a name that says it is a control's layout, applied the same way in every window that declares a control table.

Each window declares a const array kControls of ControlSpec entries and hands it to BuildControls. BuildControls walks the entries, finds each named parent through FindControlOrDie, makes the widget and sets its object name. "Spec" is vague. The fields are left, top, width and height plus kind, name, parent, caption and tooltip, which is a layout description. So I'm renaming the struct to ControlLayout. I'm not adding an alias for the old name, because an alias would leave two names in use for the same thing. BuildControls' span parameter moves from specs to layouts so it matches the type. The loop variable s can stay as it is.

This file's using-declaration and its kControls array both need the new type name. The same goes for every other dialog that declares a table. I should search the project for any leftover ControlSpec references so nothing still names the old type. The layout values and the behaviour don't change. The build succeeding is the real check, and the existing dialogs should still build the same widgets.